The airport file generator trusts its input list and its environment too much. If the airports list cannot be loaded, it silently produces nothing. Entries with odd codes, impossible coordinates or absurd stand counts are either silently dropped or laid out anyway, and the code becomes a file name. A run that is interrupted can leave a half-written airport file behind. An unexpected exception ends the tool without a readable message. I want clear diagnostics for a bad list and for skipped airports, sane limits on what gets generated, files that are either complete or absent, and a clean failure exit.

Today lf_readList calls doc.load_file and returns an empty vector on failure without saying why, so an empty output looks like a list with no airports. The per-airport filter only checks that the code is four characters long and that stands is at least 1. Latitude and longitude are taken as parsed, even non-finite or out-of-range values. The code is used to name output files, so any four bytes, slashes or dots included, end up in a path. In lf_write, create_directories throws on failure, and doc.save_file writes the target in place, so an interrupted run leaves a truncated XML file that later readers will choke on.

For loading, I keep the parse result and print its description, which costs nothing and explains an empty run. For entries, I split the check. An airport with no stands is a normal entry in the list and is skipped quietly, as it is now. Anything else that fails is reported on stderr. That covers a code that is not exactly four uppercase letters or digits, a lat or lon that is not finite, an absolute latitude over 89, an absolute longitude over 180, or more stands than a cap. I set the cap at 2000. The busiest real airports have a few hundred stands, so this only stops runaway layouts. I use 89 rather than 90 because the stand layout probably degenerates near the poles.

For writing, I pass an error_code to create_directories so it no longer throws. If the directory really cannot be made, the save fails and returns false, and that is the one place the caller already looks at. The save itself goes through the shared skf::gf_saveXml helper from core/Files.h, which writes through a temporary file. I rely on it to add the XML declaration and UTF-8 encoding that I currently prepend by hand, and that needs a look, because the output files should stay byte-compatible in that respect. Reusing the shared helper is better than rebuilding temp-and-rename logic locally.

Anything else that throws, such as filesystem errors or allocation, currently escapes main. So I move the body into lf_main inside the anonymous namespace and have main catch std::exception, print it with the apfgen prefix, and return 1. The error_code also needs the system_error include.

Tests should pin down the following. A list with lowercase or punctuated codes, NaN or out-of-range coordinates, or stand counts above 2000 yields no AirportSpec for those entries. A zero-stand entry is dropped without a message. A valid entry is unchanged. A missing list returns empty. Generated files still carry the same declaration as before.